On the device-selection page, if the user starts a scan (for example by double-clicking a tile) while the device list is being re-read, say because a device was plugged in or removed, the scan is refused with the "wait for last data" message. The user did not start that reading. Any rebuild of the panel also drops the locations the user picked and the selected tile. The scan should instead go ahead once the reading ends, on the choice the user made.

Right now ScanDev refuses whenever LiveThreadCount is nonzero. An enumeration worker counts as a live thread, so a refresh, or a stopped one still winding down, blocks the scan. RebuildPanel calls BuildDevicePanel from scratch, so whatever the user picked is lost. I will not simply drop the guard, because a scan or job really must hold a new scan back. So while refreshing_ is set, ScanDev records the request in a new scanAfterRefresh_ field. The value is 1 without confirmation and 2 with it, and the stronger request wins if several arrive. RefreshDevices then posts the scan with a queued invocation once refreshing_ is cleared, and the scan runs only if the page is still shown_.

Outside a refresh, only worker threads other than enumerations count. That needs a RunningDeviceEnumerations counter, which the enumeration code has to provide. The rebuild must keep the picked locations, and it must keep the selected tile while its device is still listed. Tests should cover a double-click during a refresh, the page being hidden before the refresh ends, and a removed device losing its selection.